When the display holds text that is not a number and I press a key that reads it, such as an operator or equals, an error box should come up. But keys or clicks I made quickly after that key still act before the box appears. The display behind the box changes, or more errors fire. Anything queued behind the failing key should be dropped until the box has closed. The display should still show what caused the error, only one box should appear, and the window should take input normally again afterwards. I need a test that pins this down.

The error box is deliberately not shown from inside the key handler. ShowErrorBox builds the elided message and hands the showing to the event loop through a queued invokeMethod. That way PressButton can return and start its release timer first, and the release tick then arrives while the box is open, so no button stays drawn pressed behind it. The catch is that a queued call runs after whatever is already in the queue. A fast typist's remaining key presses and releases, or a click, are already posted to the window, so they get delivered first. They act on the bad text, change the display, and can raise further errors before the first box is ever on screen.

Showing the box synchronously again would bring back the stuck-pressed button that the current ordering exists to avoid. Disabling the form would probably change how it is drawn behind the box. The form side therefore holds the window's input back. An input gate is installed on the window handle after the keyboard filter, so it sees input first. ShowErrorBox closes it, and the queued lambda opens it again after ShowModalErrorBox returns. It also opens it when the box itself throws, because the catch sits before the reopening and the window must not stay deaf. My part here is the test in the error box test file that proves this end to end with the real modal box.

To reproduce the race, I cannot use QTest::keyClick, because it delivers at once. I need events sitting in the queue. A helper posts a KeyPress and a KeyRelease for one character to the QWindow, taking the key code from a QKeySequence of that character. A second helper posts a left press and release at the centre of a widget, mapped to window and global coordinates, so that a queued click on SpeedButton9 can be mixed in. A '#' in the data stands for that click.

The rows cover an operator followed by digits, an operator followed by a click and a digit, and equals ('\r') followed by an operator and digits. The setup pastes "bad" through Coller2Click, so the display holds a non-number. The failing key and the queued ones are then all posted before the loop gets to run.

The errorBox service wraps the real ShowModalErrorBox. It counts calls and uses a zero timer, which runs inside the modal loop, to inspect the box. While the box is open it records the box text and the display text. It then waits three times 50 ms for the release tick and checks that no keypad button is still down. Finally it clicks the box's first button.

Afterwards the test checks several things. There is exactly one box, and its text is "'bad" followed by kNotAFloat. The display showed "bad" while the box was open, and no button was down. The display is still "bad" once the queued input has drained, so nothing queued acted. Last, a real '5' key click gives "5,", which proves the window reopens. The waits use QTRY and short qWaits so the test does not depend on exact timing.